Log lines (errors and warnings) go only to the installed sink or to standard error. They never reach the developer's debug trace, so a trace such as the SMTP command trace lacks the failures that happened around it. Each log line should also appear in the debug output, in order with the rest.

Today Log takes g_mutex and then either passes the line to g_sink or writes it to standard error. Nothing else sees it. The debug output declared in debug.h holds things like the SMTP session's command trace, and a developer reading that trace cannot tell where a refused mail or a failed listen fell. The fix is to also hand each line to DebugOutput as "component: message". I call it after the lock is released rather than inside the scope. Keeping DebugOutput outside g_mutex means a slow or blocking debug writer never holds up other threads that are logging. It also probably avoids lock-order trouble if the debug side ever logs or takes its own lock. The cost is that lines from two threads may reach the two outputs in different orders, which I accept.

The header comment on the log has to say that each line also goes to the debug output. Tests that install a sink may now share a process with threads of earlier tests, such as a detached mail send, that still log. A test helper that selects only the lines holding a given part makes those tests robust. A test should pin down that a logged line reaches the sink unchanged and that the debug output receives the "component: message" form.